A point load at a cantilever's tip, entered without saying whether it is permanent or variable, should be factored at the larger factor 1.5 rather than at 1.35 like the line load. Factoring it lower understates the root moment and shear.

The byte-for-byte test for beam (b), a left cantilever in the Spanish pack with a decimal comma, explains only the right end's numbers today. It says nothing about how the tip load is factored. Since the user is never asked the tip load's nature, the safe choice is the larger factor, 1.5, while the line load keeps 1.35. The listing's cantilever figures should follow from that: root moment 1.35*2.25 + 1.5*1.5 = 5.2875, so 3.8475/5.2875 gives 0,73. Face shear is 1.35*2*1.35 + 1.5 = 5.145, printed 5,15. At d it is 1.35*2*0.998 + 1.5 = 4.1946, printed 4,19, giving (3,99 + 4,06)/4,1946 = 1,92.

The factoring code and the expected listing probably need the same update. I am writing this derivation into the test's comment so the expected bytes can be checked by hand. The test should pin these four cantilever values. It should also keep the right end's redistributed figures (6,17, 5,22, 1,54) unchanged.